The benchmark program that measures how long the GUI thread freezes while the configurator saves its six settings has a few statements that go past the project's line-length limit. These are the result-row printer, the lookup of the per-thread sync counter, and the header line printed before the table. That makes the file fail the formatting check and read badly in side-by-side review. Bring these statements within the limit in the project's usual formatter style. The program's output and behaviour must not change.

The file is a small benchmark. It finds `velmo_syncs_on_this_thread` through `dlsym` with `RTLD_DEFAULT`. If that symbol is missing it exits and asks to be run with slow_sync.so preloaded. Otherwise it times an anchor sync and the save of six settings, then prints a table. The `print` helper writes the name, the freeze in milliseconds, the ratio to the anchor (with the divisor clamped to at least 1), and the sync count. Three statements are too long: the `std::printf` in `print`, the `reinterpret_cast<SyncCount>` initialisation of `syncsHere`, and the header `printf` that mentions `VELMO_SLOW_SYNC_MS`.

The fix is purely a reflow. It should match what clang-format produces with this project's column limit. For the two `printf` calls, I break right after the opening parenthesis and put the arguments on continuation lines indented four spaces from the statement. That is cleaner than aligning under the open paren, which still leaves the ratio expression too long. For `syncsHere`, I break after the `=` and keep the cast whole on the next line. The header's two adjacent string literals stay as two literals, so the concatenated text is unchanged. The format strings, the argument order and the casts all stay byte-for-byte the same.

Since nothing semantic moves, no new test is needed. The checks that matter are that the build still succeeds, that running the formatter over the file gives no changes, and that with slow_sync.so preloaded the table and header print exactly as before.